Reading a .sin file that is shorter than 8192 bytes always fails with a "too short" error. Some callers only overwrite as many bytes of their image as the file actually holds, so they could use a short file. The read should be able to return a short file's bytes for those callers. Every other caller must still get the refusal, so that no image is ever left half overwritten.

Today readSinFile reads the file and, whenever the data is smaller than MemoryImage::Size, sets Error::TooShort and the file size and returns without bytes. That suits a caller that replaces the whole image. It blocks a caller that copies only what it got. I want the choice made by the caller, not a second reader, so the open and read error handling stays in one place. The read therefore takes a setting with two values, refuse and keep, and refuse is the default. Existing call sites keep their behaviour without any edits.

The header comment on bytes has to change: on success it may now hold fewer than 8192 bytes, but only when the caller asked to keep them. Callers that pass keep must copy bytes->size() and not assume a full image. I still need to check which callers should switch to keep. Tests should cover three cases: a short file with the default still gives TooShort and the size; with keep it gives exactly its bytes and no error; a file of full length returns 8192 bytes either way.